Automatic memory freeing is triggered as a side effect of drawing the status bar title, so any title redraw can schedule or reset a clean. The menu and title also keep figures that were formatted when read, so a display change cannot re-present them. Freeing should follow each memory refresh, and figures should be formatted whenever shown.

Right now `attTitleFromString` does two jobs. It colours the title red when `memoryLevel` is at or above the free mebibytes. It also calls `scheduleAutomaticClean` or `memoryWentAboveLevel`. So whether a clean gets scheduled depends on when the title is redrawn, not on when memory is read. `getMemoryDetails` stores already-formatted strings in `dicMemoryDetails_`, built with whatever `isPercentage` was at that moment. `getTotalMemory` even turns the byte count into a decimal string just so `formatTotalMemory` can parse it back. I plan to keep the last reading as an optional `MemoryFigures` in bytes. Each figure gets formatted at display time through one accessor, which returns empty before the first reading, as a missing "Free" key does today. Total memory stays a double.

The low test moves into its own predicate. Equality still counts as low. The title uses that predicate only for colour. A new refresh step runs after `getMemoryDetails`, both at launch and in `updateMemoryDisplay`, and it decides whether to clean. That step must also cover what `memoryWentAboveLevel` did. One difference needs a look: `changeStatusItemTitle` returns early while `isCleanRunning_`, so no scheduling used to happen during a clean. The new step should probably keep that behaviour. Tests should pin down three things: red at exact equality, a title redraw that schedules nothing, and a percentage toggle that reformats figures without a new reading.